When opening a file or starting/ending a transaction fails with 14, callers cannot learn why. The folder's marker file or a transaction log may be refused for being a link, a pipe, multi-linked, foreign-owned, damaged, or unrecoverable in a read-only setting. Callers need a readable explanation that names the file and says what to do.

Today `ensureMarker` opens the marker file with a bare `::open` and turns errno into 88, 94, 100 or 95. Nothing checks what kind of file it opened. The log code now refuses control files that are not plain, single-link files owned by this user or the folder's owner, and it refuses damaged logs. All of those cases come back as 14. A bare 14 does not tell the user whether a log was kept, left untouched, or needs a writable folder. So the library keeps a per-process problem line, and the header declares `RecmanProblem`, which copies that line out snprintf-style into `size` bytes including the NUL and returns its length, or 0 when there is no problem line.

The line must not go stale. `BtrOpenFile` and `BtrTransaction` clear it before their work, and `RecmanReset` clears it after `closeAllAtExit`. A test should make the marker a symlink and expect 14 with a non-empty text that names the file. It should check that a later successful open gives length 0, and that truncation with a small `size` still returns the full length.